The port-access interface still uses names like LoadPortGateVxD, InPortB, EnablePri and DisablePri. They don't say what the calls do on Linux. Give every implementation, fake and test decorator names that describe each call's purpose, and keep behaviour unchanged.

PortIo is the seam every port access goes through. HardwarePortIo implements it with real inb/outb behind HMDX_HAVE_PORT_IO, and SimulatedPortIo, RecordingPortIo and a fault-injecting wrapper implement it for tests. The method names are opaque. LoadPortGateVxD really means "get permission to touch ports". EnablePri and DisablePri are about whether this process may power the system off, and the header comment already has to explain that. I want names that say what each call does: openPorts, inByte, outByte, initBus, acquirePowerOffPrivilege and releasePowerOffPrivilege.

This is a pure rename. Return conventions stay the same: 0 from openPorts means ports are available, and a non-zero value from acquirePowerOffPrivilege means power-off is allowed. Every override has to change together, or override will stop compiling. That covers the class comment that mentions the old name and RecordingPortIo's log strings, so "openPorts" and "initBus 1 5a 92 90" become what tests match on. Callers elsewhere probably need a look too. Any tests that assert on recorded call text have to be updated to the new strings, and the existing suite should otherwise pass unchanged.